Ending a direct turn and handing back a turn the caller took are the same operation, but the code does it in two places. Any fix to one can miss the other. There should be one path that hands pending requests back to the runtime, and it should be documented.

Today end_direct takes mutex_, sets active_ to whether requests_ is non-empty, and if so posts run_front onto executor_ with a shared_from_this capture. give_back_turn starts the same way, with a start flag and a locked scope. It looks like a second copy of that hand-back, though I still need to read its whole body to be sure it does exactly this. If the two copies drift apart, one path could leave active_ set with nothing queued, or strand a request that arrived during the turn. I would rather have end_direct call give_back_turn than do the reverse, because give_back_turn is the general one: it covers a ready message and a read of the caller's own. I'll add a short comment on give_back_turn saying that any request queued in the meantime then runs on the runtime.

The edge cases matter most here. If a request queues during a direct turn, the end of that turn must post run_front exactly once. If nothing is queued, active_ must end up false so the next caller can take the turn. Tests should pin down both cases through end_direct, so that the now-shared path still behaves the way the old end_direct did. I should also check the other callers of end_direct for any assumption that it differs from give_back_turn.